The UDP relay answers clients from the wrong address when a listening socket is bound to every address. A reply leaves from whatever source address the routing picks, not the address the client sent its datagram to. A client that connected its socket to, say, 127.0.0.2 silently drops replies that come from 127.0.0.1, so the relay appears dead to it. This also happens for IPv4 clients on a dual-stack socket. Replies should always come back from the exact address (and, for IPv6, the link) the client targeted.

Today each listening socket in fds_ is watched with its index packed into the tag. FromClients fills one shared batch of mmsghdr/iovec/Peer buffers and records only the peer address. SendUp and the reply path then send with no control message, so on a wildcard socket the kernel picks the source by routing. Admit creates a Session from the listen index, peer, length and time alone, so the session has no idea which local address was hit.

My plan is to keep binding wildcard sockets and turn on packet info. In Start I'll call getsockname on each socket to find out whether it is bound to INADDR_ANY or the unspecified IPv6 address, and record that per socket in wildcard_. On those sockets I'll enable IP_PKTINFO, and on a dual-stack IPv6 socket IPV6_RECVPKTINFO as well, because IPv4 clients arriving there report their address through the IPv4 option. Binding one socket per local address is the other approach the code suggests, but it would miss addresses added later, so I'm not taking it.

The receive batch gets per-message control buffers sized for the larger in6_pktinfo. LocalOf parses whichever info message arrived into a Local. Admit takes that Local and stores it in the Session, and ReplyControl builds the matching outgoing cmsg. For IPv4 I set only ipi_spec_dst so routing still chooses the interface. For IPv6 I carry the ifindex as well, because a link-local address is ambiguous without it. On a socket bound to one address, family stays 0, and the send path that attaches this control data still needs checking so it skips the cmsg in that case. Tests should cover replies to 127.0.0.2 on an all-IPv4 socket and on a dual-stack socket, plus ::1 on dual-stack, each using a connected client socket.